When an .xls workbook is opened, the sheet's pictures come through to the model, but its embedded charts do not. The BIFF drawing objects of a sheet offer only pictures, so nothing downstream can learn where a chart sits, what it is called, its shape id, or what kinds of chart groups it has and how many series each draws. The sheet-level drawing view should list a sheet's .xls charts the same way it lists charts from an .xlsx chart part. That way callers can inspect and keep charts from legacy files and not silently lose them.

Today the object behind GetDrawingObjects wraps only the sheet's TDrawingObjects and the workbook's picture store. It copies pictures out with their anchors and lets the facade add new ones. The sheet's chart list is never reached, even though each TSheet holds its TDrwCharts and each TDrwChart carries an anchor, a name, a shape id and now a Kinds() list built from its CHARTFORMAT groups and SERTOCRT links. The interface gains ChartCount and GetChart, so this implementation has to answer them, or it will not compile.

I'll hand the impl a const reference to the sheet's TDrwCharts next to the two references it already takes. GetDrawingObjects then fetches the sheet once and passes sheet.DrawingObjects(), FBIFF.Pictures() and sheet.Charts(). ChartCount returns FCharts.Count(). GetChart builds a TXLSBIFFChart from the item: it reuses the existing AnchorOf, since TDrwChart is probably a TDrwAnchor like the pictures' objects. It also takes the name, the shape id cast to int32_t, and Kinds(). I could instead copy every chart into a vector when the impl is built, but reading on demand matches how the pictures are served and avoids stale copies. The facade only reads charts and never adds them, so a const reference is enough. Out-of-range indexes are left to FCharts.GetItem, which the interface comment promises raises EListError. I should confirm that GetItem really throws EListError and does not assert.

The kinds come out in record order here. Sorting them into chart-part order happens on the drawing side when the chart is collected, so I keep this layer a plain copy. A test should build a sheet with an embedded chart and check ChartCount. It should also check that GetChart returns the chart's anchor fields, name, shape id and its kinds with their series counts. A sheet without charts should report zero, and a bad index should raise EListError.